The stored-values tests repeat the same arrangement over and over. Several tests build a vector of texts from a case table by hand before reading a "Days" column back. One test writes its own table, opens a snapshot and walks it row by row. Others add a row through a recordset in four or five lines, or read a column field by field. The case tables are spread over five or six lines each. I want these tests shorter and uniform, using the shared helpers the other test files now use, with every test checking exactly what it checks today.

Today the fixture's `DaysReadBack` writes a "Days" table, opens the file as `db`, and always reads it through a read-only dynaset. That fits the tests that mimic how a run reads. The time-stamp test, though, wants a snapshot. So it repeats the whole sequence itself: it calls `WriteDays` with a table named "Stamps", opens the database, opens `dbOpenSnapshot`, and loops with `ASSERT_FALSE(rs->EOF_())` per case. I mean to give `DaysReadBack` a recordset type and options as parameters. They default to `dbOpenDynaset` and `dbReadOnly`, so existing callers are unchanged. The stamps test can then pass `dbOpenSnapshot` with options 0, which matches its current call that gives no options.

Moving that test onto the helper changes two small things I have to accept. The table becomes "Days" rather than "Stamps", which nothing asserts on. The per-row EOF check is replaced by `ASSERT_EQ(read.size(), std::size(cases))` before the comparisons. That is stricter, because it also catches extra rows. The `days` vector there is still built from `c.stored`, since those cases store ints and reals, not texts.

The two date tests each build `std::vector<Stored>` from `c.text` by hand. A small template that takes any case array with a `text` member and returns `Stored::Text` for each is simpler than a fixture method. The case structs are anonymous local types, so a function template is the natural fit. I place it after the fixture and before `Case`.

For the other tests I lean on helpers the shared header now offers. The generated-column test reads Total and Twice row by row with `MoveNext`. With `daotest::ColumnOf<double>` it becomes two column comparisons, {6, 15} and {8, 20}. I should confirm `ColumnOf` returns a `std::vector<double>` so the comparison compiles. The check-rule test's three `ToDouble() == 1.0` lines fold into a loop over "X", "Y", "A". The loop streams the field name, so a failure still says which one. In the autoincrement test, the lambda that adds a row through a recordset becomes `daotest::AddRows` with the single value 2.0. The recordset it opens is a temporary that lives to the end of that full expression. That covers the whole call, as long as `AddRows` takes it by reference.

The case-table declarations get collapsed onto one line each, `const struct { ... } cases[] = {`, matching what the other test files are doing. This is purely layout. Member order and types stay identical, so the aggregate initialisers are untouched.

No new test is needed, since behaviour is not the point. What must hold is that every case still runs and fails the same way. The size assertions guard against silently reading fewer rows. I'll run the whole stored-values suite to confirm nothing changed meaning, especially the snapshot read of out-of-range day numbers, now that it goes through the shared path.